When the GUI runs with --simulate, the simulated modems at COM401 onwards are handled separately from real devices. They only appear as bare port names plus a device path in a separate selector list, so a Send made before the device wizard reads different data than one made after it. The simulated modems should be recorded exactly as the wizard would record real ones, with model, manufacturer, SMS modes, service centre, operator, signal and IMEI taken from each profile. It should also be possible to find each simulated modem's port path and the log of what the phones received.

Today Start fills a list of CRun_Device entries with a port number of 401 + i, a name "COMn", and a display text that joins the name with the simulator's port path. SelectorEntries turns that list into strings and adds "All Device" when there are two or more. None of the profile's identity reaches the device tables, so the rest of the program has two kinds of device: simulated ones, described only by a port, and wizard-confirmed ones, described by a full CDevice_Record. That split is why a run can behave differently before and after the wizard.

I want Start to build a CDevice_Record per profile using the same helpers the wizard probably uses: DeviceRecordOf, UnnamedPortDetails with the model and PortName (giving "<model> Modem at COMn"), and SmsFormatsText. Reusing these helpers means the wording cannot drift. I could hand-write the display text instead, but that would just recreate the split. The SMS modes come from a bitmask: format 0 in the profile sets bit 0, and format 1 sets bit 1. The signal is stored as a number string. The friendly-name flag is false, because these ports have no friendly name. Start indexes options.profiles[i] for each i below count, so I need to confirm that the profile list always has count entries. For the run to have something to inspect, I also expose the simulator's port paths and a "delivered.jsonl" file in the state folder. Without the simulator build, both return empty values.

Every caller of Devices() and SelectorEntries() has to move to Records(). The "All Device" entry now has to come from wherever the real selector is built, and that still needs a look. Tests should pin down the following: port numbers start at 401, the port-details text is correct, each format combination maps to the right SMS-modes text, the IMEI and signal are carried over, the log path sits inside the temporary folder, and both accessors are empty before Start.